The generated XML and the media copying trust the file extension stored in the database. A document's Textensi or a section's Timagen value containing slashes or ".." produces a name that points outside the media folder, so the writers may test or copy a file from elsewhere and cite it in the output. A stored extension should only form a file name when it is plain letters and digits. Otherwise the entry should be left empty and reported as missing.

Media names are built from the row's number plus its stored extension, such as file_5000 plus the document's Textensi, or a section image plus Timagen. The extension probably goes into the name unchecked, so a value like "/../../secreto.pdf" makes the writers look for, and possibly copy, a file one level above the media folder. Both generar_tree_nested and generar_secciones need the same rule. I could resolve the final path and check that it still lies inside the folder. But a stricter, simpler rule is to accept the extension only if every character is a letter or digit. Then no separator or dot can reach the path at all, and odd names that happen to resolve inside the folder are also refused. A rejected extension should name no file. The tag is written empty, nothing is copied, and the entry is logged as missing under the name it would have had, so the operator can find the bad row.

The test should plant a real secreto.pdf in the output folder and corrupt document 5000 and content 400. It then runs both writers and pins down several things. "secreto" must appear nowhere in the tree output. The Manual attachment must get an empty file tag, and the Historia section an empty foto_con. The files folder must hold only the untouched artimg_1000.jpg and artimg_1003.png. The first log line must be the missing-file report for file_5000./../../secreto.pdf. The valid rows must still copy normally.